The FIR model wraps out-of-range input samples, output samples and coefficients without telling anyone, so users cannot tell when results are corrupted. Users want the model to report how many wraps happened, per path and channel, and where the first input and output wraps fell in the stream. They also want to clear these counts.

Today the constructor sets the rounding mode, the scale factors and the closed-run bookkeeping, then builds the bank. Nothing in it tracks wraps or how far the stream has advanced. The C API will report wrap counts per path and channel and give first-wrap positions as a vector, path and slot. So the model needs a tally shaped num_paths by num_channels, plus counters of whole input and output vectors since creation or reset. The constructor has to shape both tables from the configuration before anything is fed or read. The vector counters have to start at zero, just as reset will zero them and clear the tally. Shaping once here is better than shaping lazily on the first wrap, because a count read before any data would otherwise see an unsized table.

The output side compares the bank's running wrap count against bank_wraps_seen. That field already has a default member initializer of zero, so I need not set it here. Probably reset should also set it from the bank, which still needs a look. Tests should check a few things. Counts start at zero after creation and after reset. The by-channel arrays have length num_paths times num_channels. The first-wrap position points to the expected vector and slot across the block, by-slot and channel-by-channel read paths.